The news line (marquee) renders HTML that comes from the server, and today that markup can make the client read things on its own. An image tag or a CSS background picture pointing at a local file gets loaded and drawn, and a source such as /dev/zero is read without end, which hangs the client. The line's own formatting (bold, italic, colour, size) should keep working. Nothing the markup names should be fetched or drawn.

In Render, each Html item goes into a plain local QTextDocument, which then paints into the item image. By default, QTextDocument::loadResource resolves whatever the markup points at, including local paths and file addresses, and CSS background-image goes through it too. Overriding loadResource to return an empty QVariant closes that route. It is not enough on its own, though. When the document returns nothing for an image, Qt's built-in image handler reads the picture file itself, so "<img src=/dev/zero>" would still be read forever. I therefore also need to replace the handler for QTextFormat::ImageObject with one that reports an empty size and draws nothing. It has to be registered on documentLayout() before setHtml, because laying out the text asks for the picture sizes right away. Because the handler derives from QObject with Q_OBJECT and lives in the source file, the file needs its moc include. I would rather not strip tags with a pattern, which is fragile, and I don't want to fall back to plain text, which drops the formatting the feature exists for.

The test should record the process's bytes read before and after rendering several markups: an image by path, by file address, with an explicit size, as a background, from a large file, and from /dev/zero. The amount read should stay small. The item should still have width, contain no red pixels from the red picture, and a "font color" item should still come out red.